Interface texts are picked by bare numbers: a scan target carries an int such as 247 or 248, and window captions and dialogs look texts up by number too. Nobody can tell from the code or the tests which message is meant, and a wrong number compiles without complaint. Texts should be picked by readable names, and the tests should say which message they expect.

Right now PlanScan fills each ScanTarget with an int textEntry. ScanLauncher::Run passes it to languageText.Text(int) and appends textSuffix. The launcher test checks literals like 247 and 248. The scan window keeps its own caption table of numbers and a block of kReport constants. The splash screen calls Text(101) and Text(100). What is wrong is that numbers carry no meaning and nothing type-checks them. I could give every file its own named int constants, but that copies the same mapping around and still accepts any int. So I'm adding an i18n::TextId enum whose values are the language file's entry numbers. LanguageTable gets a Text(TextId) overload that casts to int and calls the existing lookup, so the bounds handling and the language file format do not change.

ScanTarget's textEntry becomes text, of type TextId. PlanScan and the launcher move over with it, and the scan window and splash do the same. The launcher test should pin that the whole-computer entry carries ScanningWholeComputer and that a drive entry carries ScanningDrive, while the folder and suffix checks keep their current values. While editing the test I'll also put the using declarations in sorted order.